The file names of the mid-show assets (the vignette, the spike ball mesh, its glow texture and dodge circle, the black-and-white star and its spikes, the space sphere, and the sky panorama) are typed out as separate string literals in several places. They appear in the bake step table, in the bakers that write the files, in the asset list, and in the scenes that load them. If one copy is renamed and another is not, the baker writes a file the scene never finds, and nothing catches it until run time. Each of these names should be defined once and used everywhere.

Right now the bake step table in this file labels each step with a hand-written path such as "models/spikeball2.bzobj" or "textures/sphere_horizon_dark.jpg". The mesh bakers write the bare name themselves, for example m.write(dataDir, "spikeball2.bzobj", true). The texture bakers pass "spikeball_glow.png" to a local save helper that adds the textures directory. The show asset list repeats the full paths, and the scenes ask cMeshManager, or the sky and vignette names, for the bare file names again. That is four independent copies of the same spelling and nothing ties them together.

I'm adding one shared header, scenes/show_assets.h, with the bare names VIGNETTE, SPIKE_BALL, SPIKE_BALL_GLOW, DODGE_CIRCLE, STAR, STAR_SPIKES, SPACE_SPHERE and SKY_PANORAMA, plus the TEXTURES and MODELS directory prefixes. The bakers and scenes use the bare names. The step labels and the asset list join a prefix to a name with std::string(...) + .... I store bare names rather than full paths because the loaders and m.write work with bare names, and the directory is added elsewhere. So the prefix has to carry its own trailing slash for the joined label to keep reading "models/spikeball2.bzobj". The header lives under scenes/ because runtime code includes it too, and the baker should depend on scene-side names rather than the reverse.

Along the way, the baker headers move under assets/, so this file's includes become assets/bake_images.h, assets/bake_middle.h and assets/bake_vignette.h. The middle texture baker drops its private save in favour of a shared save_texture, which probably also makes the texture directory. The other step labels (loadscreen, title frames, credits) stay literal for now. A test should check that every asset list path exists after baking, and that each label built from the constants equals the old literal string.